Two test files each carry their own copy of the same pixel comparison: count the pixels where some colour channel differs by more than a given amount. The copies differ only in that amount, so one could drift from the other without anyone noticing. The comparison should exist once and be shared, and each test should keep the threshold it uses today. While touching the crispness test, its explanation of the edge-block measure should be corrected. It claims screen-drawn art meets edges on both grids alike, which does not fit the low bar the check actually sets.

In this test, VerifyDrawnForItsSize renders the SVG resource at the mark's size into expected. It then walks every pixel of shown and expected and takes the largest absolute difference across red, green, blue and alpha. A pixel counts as differing when that exceeds 16, and the check passes when differing × 50 is below the pixel count. The text-outline test has StronglyDiffering, the same loop with a bar of 32. I want both to call one helper in a shared test-support header, PixelsDiffering(a, b, tolerance). It must keep the strict "more than" comparison, so that 16 here and 32 there behave exactly as they do now. The outline test can keep its reading of the number as a named kTolerance, with a comment calling it an eighth of the range.

Once the loop leaves this file, std::max and std::abs are probably no longer used here, so <algorithm> and <cstdlib> can go. I still need to confirm nothing else in the file relies on them. The QRadioButton include also looks unused and can probably be dropped, but I'll build the file to be sure. The helper should assume both images have the same size, as the loops did. The outline test compares sizes first. Here expected is presumably made at shown's size, and that is worth a glance.

The comment above EdgeBlocks overstates things. Saying screen-drawn art meets its edges "on both grids alike" suggests near-equal counts. Yet VerifyCrisp only asks for at least 20 shifted-grid blocks and an even-grid share above 0.1. The honest account is this: an upscaled half-resolution picture has no even-grid edge blocks at all. Screen-drawn art gets many of them from curves, slants and half-pixel strokes. Edges that sit on whole logical pixels, like a square's sides, still fall between pixel pairs, and that is why the bar is low. I'll also rewrap the long message line in VerifyCrisp. Its text stays the same.

Testing mostly means everything passes as before. The thresholds and the pass conditions don't change, so VerifyDrawnForItsSize and the outline comparisons should give the same verdicts. The outline test already checks that the measure can tell the difference: the unlabelled picture has to differ by more than ten times max(differing, 100). That guards against a shared helper that never counts anything.